The background performer source does not match the formatting the project's formatter produces. Three call sites are laid out differently from the formatter's output: the lambda passed to the queue's async call, the queued invokeMethod call, and the empty lambda given to the queue's sync call. Running the formatter on this file therefore shows a spurious change. The file should match the formatter exactly, with no change in behaviour.

In INCoreDataBackgroundPerformer, performBlock breaks the async lambda body across three lines. queueEvent keeps the whole QMetaObject::invokeMethod call on one line. finishPendingWork writes the empty lambda as "[] { }" with a space inside the braces. The formatter, probably clang-format with the project's config, wants something else at each site. It puts the capture list and single-statement body on one line after breaking at the opening parenthesis of async. It breaks invokeMethod after its opening parenthesis. It collapses the empty body to "{}". I could argue for the hand-written style, for example keeping the async body on its own lines for readability. But fighting the tool means every later format run produces the same noise, so I follow the tool's output.

This is whitespace only. The captures stay the same, including the moved coordinator and block, and so do the Qt::QueuedConnection argument and the sync-then-deliver order in finishPendingWork. No test is needed beyond confirming that the build is unchanged and that running the formatter on the file now leaves it untouched. Other files may need the same pass, and that still needs checking.